In the census results grid, columns keep their design widths. On this platform the font is wider than the one those widths were chosen for, so the row labels in the first column are clipped, especially the section heads drawn in bold. Words in the column headings are clipped too. Every label and every heading word should be fully visible, because a cut-off label makes the table hard to read.

Today Form_Load sets each column of TDBGrid1 from the kColonne widths, runs Form_Resize, and then translates the form. Nothing compares those widths with the text the grid actually holds. The first column's labels are drawn in the grid font, except the head rows, which use ItemSelected.font in bold. The headings are multi-word captions that wrap in the header. A column therefore needs to be at least as wide as its longest heading word and, for column 0, its widest label in either font. I only widen a column, never narrow it, so the design layout is kept wherever it already fits. The check runs after translation, because the captions change then. I measure each caption word with the header's font. For column 0 I also measure every row's text with both the normal and the bold metrics. I add a little padding and convert the result with vb::pixelsToTwipsX, since Width() is in twips. I skip everything when the model is null.

The header needs a declaration for the new private method. A test should fill a census and open the grid. It should then check that each label in column 0 fits columnWidth(0) in that row's FontRole font, or in the grid font when no role is set. It should also check that every whitespace-separated heading word fits its column.